Functions that can fail report errors in several different ways. Some return a parse struct with an error string beside it, some take an error out-pointer, and some return null. Callers such as the command runner must juggle these inconsistently. Failures should be reported in one uniform way that always carries the message.

Today RunQuilletCommand gets a CommandLineParse from ParseCommandLine and checks whether its optional commandLine is set. If not, it prints usageError. For the brand it declares a local brandError string and passes its address to Brand::load, then prints that string when the optional comes back empty. The out-pointer is easy to forget or to pass as nullptr, as the dry-run path in Session does. The side-by-side struct lets the error and the value drift apart. Meanwhile ParseCommandLine, ParseCommandArguments, Brand::load and Core::create are all moving to return a Result that holds either the value or a Failed with its message.

So in this file I test the result directly and print parse.error() or brand.error(). I take the command line through *parse. The exit codes stay the same, 2 for usage and 1 for the brand, as does the "Try 'quillet --help'" hint. Every other caller of these functions has to follow, including Session, Core and the Brand tests. A test should still check that a missing key's message names the key. It should also check that a usage error reaches stderr unchanged.